Some source lines, including a loop in the odd-file-names conversion test, run well past the project's line width and build a throwaway std::vector just to iterate a fixed list of names. They should fit the width and read simply, with no change to what the tests check.

Today OddNamesAndBytesConvert loops over a std::vector<std::string> built inline in the range-for header. The initializer list is long enough that the header wraps awkwardly and still overruns the line width. A heap-allocated vector also adds nothing for a fixed set of seven names. I want a local const array of std::string named names, declared before the loop. It keeps the same entries in the same order: the space, quote, $(...), semicolon, backtick and Japanese names, and the 83-character string of 長 plus ".txt". The loop body, SCOPED_TRACE(name) and writeFile stay as they are, so the test still covers every name.

I am not breaking the list across a longer vector expression because the array is shorter and matches how I am rewriting the similar loop in the atomic file writer test. That test loses its vector include. Here I still need to check whether anything else in the file uses std::vector before dropping its include. The over-long lines elsewhere, such as the unlinkat call in the signal handler and the openat lambda, only need rewrapping or braces, with no change in behaviour.